Several source files, this JSON reader among them, are out of step with the project's formatter settings. Some lines run past the column limit. Some wraps sit in odd places, such as a ternary split across lines or an if-initializer split inside its condition. Short switch cases and initializer lists are laid out differently from file to file. Reformat these files so a formatter check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In this file, three spots do not match what the formatter produces. In the lexer's negative-integer path, the assignment to `result.negative_value` breaks the conditional expression after its first branch, with the rest aligned under the `?`. The formatter wants the break after the `=` and the whole conditional on one continuation line. In `malformed_message`, the if-with-initializer is split partway through the condition. It should break after the initializer's semicolon so that `message.starts_with("[json.exception") && bracket != std::string::npos` stays together. The immediately invoked template lambda in `read_alternatives` is not laid out the way the formatter emits it: the formatter writes the return arrow `->void` and puts the call arguments on their own line after the closing brace. That looks odd, but I would rather accept it than hand-edit it and have every format run undo the edit.

None of this touches tokens that carry meaning. The `magnitude == limit` choice between the int64 minimum and the negated cast is unchanged, and so are the prefix-stripping condition and the `erase(0, bracket + 2)`. The other files get the same mechanical pass: long lines wrapped, short case labels joined with their statement, designated initializers rewrapped. No test behaviour should change. The check that matters is that the existing suite still passes and that running the formatter over these files afterwards changes nothing.